In the best-effort match search, the paired walk handles positions p and p + 1 together. Once the walk at p finishes, the walk at p + 1 runs on alone with no overlapping work. A literal step does better here: it reads the next chain while the current walk continues. So the tail of the pair is the slow part of the loop. I want the chain for p + 2 to be read while p + 1 is still being searched, as a literal step already does. The match choice and the output must stay exactly the same.

Today `runSearchPair` steps both walks together while both are active. When the walk at p finishes, it either returns early, because a's best already covers b's maxlen, or, if a's best exceeds b's, raises b's floor to a's best. After that it calls `runWalk` on b with `limit`. During that final stretch nothing else is in flight, so the chain read for p + 2 waits until the pair is done. A literal step avoids that stall because it uses `runWalkReading` against a `ChainList`. I want the pair's tail to do the same.

I'll pass a callable into `runSearchPair` that either returns a chain list to read beside b or returns null. If it returns null, the plain `runWalk` runs as before. I'm using a callable rather than a precomputed list because the work should only happen once a is finished and b is actually running alone. If a resolves everything, the early return skips it. In `runBest` the callable checks `room_ < 2 || rest < 2` and gives up in those cases. Otherwise it inserts q (p + 1), sets `insertedNext`, and begins `next` from `lists[spare]` at q + 1. Inserting p + 1 early should be harmless: a match at p starts inserting from p + 2, and a literal would have inserted p + 1 anyway. But I still need to confirm that every later path in `runBest` checks `insertedNext` and never inserts q twice. I also need to confirm that `next` and `spare` are in the state a literal step expects when it consumes a pre-begun list. Both template instantiations, `kInSource` true and false, need the new argument. Other callers of `runSearchPair` will probably need a callable that returns null.

Tests should check that compressed output is byte-identical to the output before this change, across inputs that hit each case. That means matches at p, matches at p + 1 that win, literals, and data near the end where `rest` or `room_` is small. One case to cover is when a's best reaches b's maxlen, so the early return means nothing is inserted ahead. With full flush on and off, round-tripping must still succeed.